Changing the port name while settings are still loading can act on the device too early. If Connected has been recorded as wanted, the port is closed and reopened before loading finishes. A FinishLoading call on a port that is not loading can disturb an open port. A failed monitor start leaves the device open and the port marked connected. Line errors left over from an earlier session can appear in the next one. Each of these should leave the port in a correct state.

During loading, SetConnected(true) only records a wish that FinishLoading acts on later. SetPort does not know this. When connected_ is true it calls ClosePort and then OpenPort, so renaming during loading probably touches the device before the other settings are in. The fix is to skip the reopen while loading_ or designMode_ is set, because FinishLoading opens whatever name is current. FinishLoading itself treats connected_ as a recorded wish even when no loading is going on. On an already open port it probably goes on to a second open. I will return early unless loading_ is set.

In OpenPort, a failed ApplyAllSettings already closes the handle and clears connected_. A throw from StartMonitor does not get that cleanup. Creating the thread or its events can now fail with an EComPort, so I will wrap StartMonitor the same way. That way a failed open leaves nothing open and connected_ false. InputQueueCount now keeps the error bits it clears, in keptErrorWord_, for the next ReadLineErrors. Those bits must be reset on every open so nothing from an earlier session leaks into the new one.

The monitor now holds its own shared state and can be abandoned. Checking that the caller is the current thread_ in ReleaseLostDevice no longer makes sense, so it takes only the error. I still need to confirm that the thread side never hands over a lost device for a monitor that has been replaced.

Tests should cover three cases. Renaming while loading with Connected recorded makes no device calls. FinishLoading on an open port keeps it connected and reports nothing. A port closed after that leaves the device closed.